Several benchmark files each carry their own hand-written copy of the same memcpy and memset-plus-memcpy "floor" loops. These baseline measurements should come from one shared definition so that every benchmark compares against the same floor and the copies cannot drift apart.

Right now this file defines BM_MemcpyFrame with its own loop. It fills a 640 * 480 * 3 source vector with 1, memcpy's it into a destination, and guards the result with DoNotOptimize and ClobberMemory. Two other benchmark files repeat nearly identical bodies for BM_Floor_MemcpyPicture and BM_Floor_MemsetMemcpyFrame, sized by their kFrameBytes. The copies already differ in small ways: fill values of 1 versus 7. So "floor" does not quite mean the same thing everywhere.

I'll move both loop shapes into a shared bench/bench_floor.h header as bench::memcpyFloor(state, bytes) and bench::memsetMemcpyFloor(state, bytes). Each benchmark then becomes a one-line forward that keeps its registered name, so existing result comparisons still line up. The size stays at each call site: 640 * 480 * 3 here, kFrameBytes elsewhere. The helpers must keep the DoNotOptimize and ClobberMemory barriers, or the copy could be optimized away. Each file needs the new include. After this, the cstring and vector includes here may no longer be needed, which is worth a check. The build should also pick up the header path. A quick run should confirm that each benchmark still registers under its old name and reports non-trivial times.